A student's kept exchanges problem is thrown away and rebuilt more often than it needs to be. Any problem built for a branch is always rebuilt. So is any problem where a candidate course moves onto a rail that a kept course holds, or onto a rail it already uses twice. In both cases only one candidate's column has really changed, yet the whole problem is built again on the next visit. The kept problem should survive such moves, branch problems included, and give exactly the answers a fresh build would. Rebuilding should happen only when the rows themselves change.

Today `baueZweig` fills the solver, the course list and the column count through three separate references. Candidates that cannot be taken are left out of their rows entirely: those on a kept course's rail, which has no column, and those marked `kSelbstKollision`. Because of that, `passeSpaltenAn` can only move a candidate between rails that already have columns. A candidate moving onto a kept rail is not found in `spalteVon`, and the problem is built anew. The function also gives up at once when `aufgabe.verzweigung >= 0`, because the branch's course takes its rails from the others.

The cause is that a candidate's presence in its row depends on its rail. I want every candidate of a row to be given. The ones that cannot be taken go on a single blocked column per problem, using the solver's new `sperreSpalte`. The solver marks that column `kGesperrt`, never chooses it, and starts its distance below every path sum, so no edge into it is ever shorter. With this, a row's candidates depend only on the plan's lists. Moving a course on or off a kept rail then only changes its column.

For that to work, `baueZweig` has to record the blocked column and the rail-to-column map in the kept problem itself. So it takes the whole `Aufgabe`, which means the forward declaration of the struct moves above it and the struct gains a `gesperrt` field. I add `gesperrteSpalte` to create that column lazily. I add `spalteFuer` because a rail or "no rail" place without a column can now appear on a later visit, and it should get a fresh column rather than force a rebuild. I also add `inAndererZeile` to check whether a course is a candidate outside a row's range, probably to catch a course on two rows, which must still be blocked.

`passeSpaltenAn` can then drop the branch exclusion. It only needs to check that the branch course's `schienenUm` is not newer than `gebautUm`, and that each changed row has the same count and order of candidates. Edge cases I need to handle:
- a present candidate sitting on the blocked column, which the solver must treat as taken;
- a branch row, which has one candidate only;
- `leere` clearing the blocked list.

Tests should check three things. First, a reused problem after a candidate moves onto or off a kept rail, or becomes self-colliding, gives the same result as a fresh build. Second, branch problems are reused when nothing but candidate rails changed. Third, a blocked candidate is never chosen.